During an incremental backup, every file whose stored version comes back with a signature is handled through temporary files. The signature is always written to the program's tmp folder, and the delta is always written there too, even when the file turns out to be identical. For the many small, unchanged files in a typical run this is pointless disk traffic. It also means a tmp folder that cannot hold files makes every such item an error. Small signatures and deltas should be handled without touching the disk. Only large ones, or a delta that will actually be sent, should need a file.

Today ReceiveSignature unlinks any stale tmp/<i>.sig, creates the program's tmp folder and opens the file. It then streams the encrypted signature into a fopencookie FILE backed by the local SignatureSink class, which writes to the descriptor until the first failure and drops the rest, so the wire stays in sync. Later, decide_by_delta in the analysis step opens that signature file and opens tmp/<i>.dlt with "w+be". It runs compute_delta, always removes the signature file, and removes the delta file unless the result is a delta to send. So even a 200-byte file that is identical costs a signature file, a delta file and three unlinks. If "tmp" cannot hold files, for example because it is itself a regular file, every item fails.

My plan is to generalise the sink into a shared spill sink in the platform layer. It buffers up to a limit in memory and only then opens its path and writes to it. It also keeps the old behaviour of swallowing bytes after a write failure. ReceiveSignature uses it with a limit I'll call ITEM_IN_MEMORY_MAX, set to 64 KiB. The header comment notes this covers stored files up to about 10 MiB. BlockItem gains a Signature byte vector and a SignatureInFile flag, and SendBlock resets both along with StoredSize. On the delta side, compute_delta gets an overload taking the signature as a vector. The FILE version already loads into sig_data, so it can simply forward to it. decide_by_delta opens the signature file only when SignatureInFile is set, and it writes the delta into a second spill sink. After the computation it forces a spill only when r == 0, because only a delta that gets sent needs to exist as tmp/<i>.dlt for the task list. Identical and failed items never touch the disk unless they overflowed the limit.

A simpler idea would be to read small signatures into memory after receiving them to a file. That still writes the file. Another would be to keep every delta in memory, but a delta to be sent is read from its file later, so I won't change that path. Spilling on demand keeps the large-file behaviour exactly as it is.

There are edge cases. Open errors now surface late, so after Finish I check the sink's OpenError and, for r == 0, report the same "Error abriendo el fichero delta" line as ACTION_OPEN_ERROR. A write error on a delta turns r into -1, as the old fflush check did. A spilled delta is removed whenever r != 0. A helper, drop_signature, removes the file only if it exists and always clears the vector, so memory is freed unless a file could not be opened. In ReceiveSignature the open-failure and write-failure messages keep their text but take their errno from the sink.

In the tests I need to keep several existing cases meaningful. The "signature that cannot be stored" test depends on the file being written. Its stored version must therefore be large enough that the signature exceeds ITEM_IN_MEMORY_MAX; I estimate about 12 bytes of signature per 2048-byte block. AnalysisDecidesEachNameOfTheBlock should cover same, differs and bad-signature cases both from a file and from memory, set SignatureInFile explicitly, and assert that Signature is empty afterwards. The huge-file test needs SignatureInFile set too.

A new test should pin down the main point. With "tmp" made a plain file, three small identical files of different sizes must all come out ACTION_IDENTICAL, with Identical counting 3 and no red lines. That proves no temporary file was needed.